The "previous orders" and "balances" tabs in the main window open as blank placeholder pages. They should show real content. The stock list page can already ask to show orders or balances, but nothing listens, so those requests do nothing. Users need to see their earlier orders and their account balances from the main window. Asking for orders or balances from the stock list should bring up that content in the previous-orders view, the same way the stock list and cart already work together.

Right now `TForm1::SayfaOlustur` builds real pages only for the stock list and cart tabs. Every other `TSekme`, including `Onceki` and `Bakiyeler`, falls through to the default, a bare `widgets::TSekmeSayfasi`. So those tabs are empty shells. `SayfalariBagla` connects the stock list and cart in both directions. It does not connect the stock list's `SiparisleriGosterilsin` or `BakiyelerGosterilsin` signals to anything, which is why those requests are lost.

I'll add cases for `Onceki` and `Bakiyeler` that build the previous-orders and balances pages. They take the same `SayfaOrtami(sekme)` and `sPageControl1` arguments as the existing pages, and I'm including their headers. I won't add member pointers for them the way `m_stokListesi` and `m_sepet` have. In `SayfalariBagla` I'll fetch the previous-orders page through `SekmeSayfasi(TSekme::Onceki)` and cast it with `qobject_cast`. Then I'll connect both stock-list signals to it: `SiparisleriGosterilsin` to `TumSiparisleriGoster` and `BakiyelerGosterilsin` to `BakiyeleriGoster`. The balances request goes to the previous-orders page rather than the balances tab. I take that to mean that page can itself switch to a balances view.

One edge case: if `SekmeSayfasi` returns null, or a page that isn't the previous-orders type, the cast yields null and Qt's connect only warns. I still need to check that `SekmeSayfasi` creates or looks up pages lazily, and that the page exists by the time `SayfalariBagla` runs. That same ordering already matters for `m_stokListesi` and `m_sepet`. A test should check three things: both tabs get their dedicated page types, and each of the two stock-list signals calls the matching slot on the previous-orders page.